We want a command-line tool, mailsig, that can insert HTML into one of Mail's signatures, unlock a signature, and restore kept versions, next to the existing window. The careful steps for changing a signature file currently live only inside the window's engine. Those steps are: keep the current bytes as a version, unlock, write atomically with the old permissions, lock again, and put a lock back after a failed write. The tool must follow exactly the same steps and give the same user-facing failure sentences. It also needs to be able to leave a signature unlocked on request.

Today `SignaturesEngine::replaceFile` does the whole write itself. It resolves the file through `signatureFileURL` and refuses if there is none or it no longer exists. It calls `keepVersion`, which reads the file with `RegularFile::read` bounded by `maximumSignatureFileSize` and hands the bytes to `SignatureVersions::keep`. It then records whether the file was immutable, unlocks it, and writes through `writeAtomically`, a `QSaveFile` that copies the old permission bits. After that it locks again. If the write fails, it puts the lock back when there was one before. If only the final lock fails, it still reloads and then refuses with a message saying Mail may change the file. `unlockSignature` also keeps a version first and only then calls `unlockFile`, because Mail would otherwise silently restore its own copy.

None of that can be reached from a command-line tool. It is private to the engine, and the engine reports everything through `m_statusUiModel` and reloads its UI models. Linking the engine into the tool would drag the window's models along just to get a sentence back. Copying the steps into the tool would leave two versions of a sequence where the order is the whole point: version before unlock, and relock after a failed write. So I'm moving the steps into a small store-level class, `SignatureWriter`, with no UI in it. `replace(id, bytes, lock)` returns an `Outcome`, where `written` says the file now holds the new bytes and `failure` is the sentence to show. `unlock(id)` returns an optional sentence. `keepVersion` and `writeAtomically` move with them as private helpers, and the lower-level causes still go to `Diagnostics`. The `lock` parameter defaults to true for the window; the tool's `--no-lock` passes false.

The engine becomes a thin caller. `replaceFile` reloads whenever `written` is true and refuses with `failure` when there is one. That keeps today's behaviour: a saved-but-unlocked file still triggers a reload and still shows the "could not be locked" sentence. Early refusals and failed writes don't reload, as before. `unlockSignature` still skips a row whose file has vanished, shows the writer's sentence if keeping the version or unlocking fails, and always reloads. One thing I need to check is that the writer reports a failed unlock of the flag. The old path ignored `unlockFile`'s result, so the window may now show a message it didn't before, which I think is an improvement.

The edge cases have to survive the move unchanged. A missing file refuses before anything is touched. A version that can't be kept leaves the file untouched and still locked. A failed write restores only a lock that was there before. A failed final lock counts as written. The permission bits are copied only when `QFile::permissions` returns something non-empty. The user-facing sentences should move verbatim so existing expectations still match.

Besides this file, the engine's header loses the `keepVersion` and `writeAtomically` declarations, and `QSaveFile` moves to the writer. I need to check whether `maximumSignatureFileSize` in the engine's anonymous namespace is still used elsewhere, or whether the writer now needs its own bound, and whether `unlockFile` is still needed by the engine at all. The new sources also have to be added to both the app and the tool targets.

For tests, the existing engine tests should pass untouched, and that is the real check that nothing changed for the window. The new process-level tests for mailsig should pin down several things. An insert keeps exactly one new version and writes the decoded HTML. `--no-lock` leaves the flag clear and `--dry-run` leaves the folder byte-for-byte unchanged. Unlock keeps a version before clearing the flag. When the folder can't be read or locked, the tool refuses, its failure sentence matches the window's, and the file is left as it was.